When a folder of the player's own sits at the staging folder's name between two runs, such as a folder of save files, the engine treats it as its staging folder. It makes the folder private and can empty it, so the player's files are lost. Instead, the engine should take a folder as its staging folder only when it holds nothing but the engine's own names. Otherwise the session should stop with the staging-folder error and leave the folder and its permissions untouched.

Today `StagingFolder::Open` opens the folder at the staging name and checks only that the current user owns it. If so, it goes on to treat the folder as the engine's own, probably narrowing it to `kPrivateFolderMode` (0700) and clearing it later. A player's folder dropped there passes that check as long as the player owns it. So ownership is the wrong test. The missing question is whether the folder's contents look like something the engine put there.

I'll list the folder's names right after the ownership check and refuse on the first name the engine never writes. I'll report that name in `why` and reset `folder_` the same way the ownership failure does. The accepted names are a 40-character lowercase hex key followed by `kPartialSuffix` or `kOldVerifiedSuffix`, plus the verified and installed record names. I'll put the name test in the staging-names code as `IsStagingFileName`, taking the record names as a parameter so it doesn't depend on the record headers.

I won't match against the keys of the current list through `StagingNames`. Leftover partial files from an earlier list would have other keys, and they still belong to the engine. An empty folder holds no foreign name and is still accepted. A subdirectory such as `profiles` counts as foreign because its name fits no pattern. An uppercase key is a near miss and must be rejected, since only lowercase hex is produced.

The test should cover three cases. The first is plain save files. The second mixes a valid-looking `.part` file with a subfolder holding a file. The third is an uppercase-hex `.part` name. Each case sets the folder to 0755 and runs a session. It then checks for `kErrorStagingFolder` at step 2, that every file still has its content, and that the permissions are still 0755.